Kelo can only keep its plan in a local database file or use the built-in data. Several people who want to work on one plan can't share it. We want `--database` to also accept a PostgreSQL server, given as a postgresql:// URI or a "host=... dbname=..." string. An empty server database should be filled from the built-in data. A GTFS import should be able to go into an empty server database. There should be a way to copy a whole plan between a file and a server, in either direction, all at once or not at all. Messages must never echo the connection string, since it may contain a password.

Today OpenStartupSource returns the built-in data when the argument is empty. Otherwise it treats the argument as a file path. When a writable run finds no such file, it creates one from the built-in data set. With readOnly it touches no byte of the file. There is no notion of a server, so a URI would just become a strange file name. The import command writes only into a new file.

I want to branch early in OpenStartupSource. When the argument looks like PostgreSQL connection info, it goes to a server opener that mirrors the file path's outcomes: a usable plan, a database holding foreign tables (left untouched), a plan from a newer version, or a plain failure. Doing this by content rather than with a separate flag keeps `--database` the single way to name a store. It also means every caller of the startup source gets servers for free.

Messages need care. The connection string may carry a password, so anything user-facing goes through a describe function that names only host and database. For a file it just quotes the path. I also expose IsServerStore so callers don't repeat the test. For copying, I add ReadStorePlan and WriteNewStorePlan, both working through a KeloPlanWriterClass, which I forward-declare in the header to avoid pulling its header in. ReadStorePlan must refuse a missing file or an empty server database rather than create one. WriteNewStorePlan writes into a file that isn't there yet or an empty server database, and everything appears at once or nothing does. For the GTFS import into a server, I build a temporary file first and copy it over in one transaction, so the existing importer stays unchanged. RunKeloCopyDatabaseCommand prints counts on success and returns exit status 2 with nothing written on refusal.

Elsewhere, the command-line parser needs `--copy-database FROM TO`, which is used on its own, plus new usage text. main dispatches copy before import and now calls the store-aware import. Tests should pin down the following: a copy into an existing file or a non-empty server database is refused with exit 2 and leaves no trace; DescribeStore never contains the password; reading from an empty server database fails instead of creating a plan; and a file-to-file round trip keeps every row.